Radio replies are sometimes picked out wrongly from the serial stream. When line noise ends in a capital pair just before a reply (for example "AZ1FA014200000;"), or when a reply's start arrives but its rest is lost and the radio then sends it again in full ("PL0PL020;"), the garbage ends up at the front of the reply. Reply parsing also depends on which command was sent last, so a reply to anything else is not recognised reliably. Each ";"-ended piece should give just the radio's real reply, whatever was sent before it.

Today `reply_in` takes the printable tail of a ";"-ended piece and then searches it for a code. It is handed `expected_code`, the first two letters of `s.cat_command`. If that is a valid capital pair, it returns the text from the first place that pair occurs. Otherwise it scans from the start for the first two capitals followed by a non-capital. Failing both, it recognises a trailing "?;".

Both searches go from the front, and that is the bug. With "AZ1FA014200000;" the generic scan stops at "AZ1", because a digit follows two capitals, so the noise becomes part of the reply. Passing the expected code only hides this for the command just sent. With "PL0" followed by a full "PL020;", the expected code matches the first, broken "PL" and returns "PL0PL020;". The front of the tail is the part most likely to be line noise or a reply start whose rest was dropped. The real reply is the one that reaches the ";".

So I want to scan from the end. Starting at the latest possible position, I step back and take the last place where two capitals are followed by a non-capital. Values are digits, signs and at most a single capital, so a third capital never follows a code in a real reply, and nothing after the true code looks like one. This makes the expected code unnecessary. I'll drop the parameter from `reply_in`, `take_complete_replies` (and its header comment) and the call in `take_radio_replies`, which no longer needs `left(s.cat_command, 2)`. I prefer this to keeping the hint and only fixing the fallback. The hint still chooses the first match, so it still fails on a resent reply. It also ties parsing to command state that may not match what the radio is answering.

Edge cases: the loop needs at least three characters and checks the bound before subtracting, so short text cannot underflow. A piece of all noise, like the 300 'x' row, gives nothing, and the unfinished tail is still trimmed to `max_unfinished`. The "?;" check stays after the scan. "?" is not a capital, so a bare refusal still falls through to it. "\x1b\x80\x7f;ID0840;" still gives "ID0840;", because only the printable tail is looked at.

In `read_reply` I also want `s.reply_count` to mean bytes waiting on the port, taken before reading, not the length of the reply just parsed. A reply still waiting for its ";" now gives an empty `cat_reply`, so the length would say nothing arrived when bytes did. I should check how callers use `reply_count` before relying on that. `log_with_prefix` and `is_cat_text` are leaving this namespace. `read_reply` still calls `log_with_prefix`, so its declaration has to be reachable from the shared code, and I need to look at where each one ends up.

The tests should pin this down. In the stream table, the expected-code column goes. I add the "AZ1" noise row and the "PL0" then "PL020;" row, and the latter must give only "PL020;". The cat exchange cases for unfinished input ("FA000", "FA00", "F", "FA0009") should expect an empty reply, because they wait for the rest. Finished replies, including ones below 1 MHz, should still go through `apply_frequency_floor` as before.